Rotating 8-bit grey images should take the same fast path as 8-bit RGB, with the grey value placed in every channel, and still come back as 8-bit grey. The result must match the grey reference rotation byte for byte at every angle and background, including tie-heavy checkerboards. Any drift in output would break consumers who compare results exactly.

The test comment describes the grey rotation: RotateImage on a LayoutG8 source goes through the 8-bit RGB fast route with the grey copied into every channel. It also claims the bytes match what RotateImageReference produces. That claim only holds if the fast route rounds each channel the same way the reference grey route does. It also needs the grey collapsed back out with no extra rounding step, and a background colour applied identically to all three channels. I can't take any of that for granted, so I want a test that pins it down rather than trusting the comment.

I'll use two 37×23 grey sources. One holds random bytes from a fixed seed of 11. The other is a 0/255 checkerboard, where interpolation lands exactly on halves and exposes rounding ties. Each source is rotated at 30, 45, 90, 133.7 and 270 degrees around a non-integer centre, with both a default background and a grey background of (9, 9, 9). The test asserts the output layout stays LayoutG8 and that FirstDifference against the reference is empty. It reports the angle on failure.